The command-line tool always gives up after the link's fixed tool deadline (an hour), and a run cut off that way can still exit as if it succeeded. Users need to set their own run time limit with a --time-limit option. A run that hits the limit must always exit as a failure.

Today CliContext::link() creates a single-shot QTimer parented to the link, started with link_->timings().toolDeadlineMs. When it fires, it prints the limit in seconds and calls link_->setClosing(), so every wait ends as if the program were closing. Nothing records that this happened. A command whose waits end this way could still return 0, and the caller has no way to tell. The limit also cannot be changed.

I'll keep this one timer rather than add a second mechanism. The context holds timeLimitMs_, where 0 means the link's default. I'll pick the effective limit once and capture it in the lambda, so the message and the start value agree. The timeout sets timeLimitReached_ so that main can turn a 0 exit into 1. main parses and bounds the seconds and passes milliseconds, and it must reject 0, negatives and non-numbers. A test should check that a short limit ends a blocking command with a non-zero exit and the message, and that a bad value gives a usage error.